MemoWords::Load reads the memo store with no coordination with other programs. If another process is writing the store at the same time, the search words can be built from a half-written file. A directory entry that points past the end of the file (a damaged store) also makes the whole load fail, when that entry could simply be skipped. Loading should wait for writers the way other memo reads do, and it should tolerate damaged entries.

Today Load clears its state, opens the store with VlrOpen in "rb" mode, and walks the directory. For each in-use entry whose key is not already in texts_, it calls VlrRead into a buffer of kMaxRecordLimit bytes. Nothing keeps a writer out, so a concurrent writer can change the directory under us. An in-use entry whose data is not really in the file makes VlrRead fail, and that status then stops the loop and is returned. I plan to take the same lock other memo readers take, using LockMemoStore from vlr/memo.h with false for a shared read lock, held in a fileio::FileLock for the whole load. If locking fails, Load returns that status. I put the lock before VlrOpen, so the missing-file case, which returns kVlrOk, is only reached after locking succeeds. I still need to check that LockMemoStore succeeds when the store does not exist yet.

For damaged entries I check VlrEntryInFile before reading and skip any entry that fails it, rather than letting one bad record stop the search. Real read errors on entries that pass the check still stop the loop. Tests should cover two cases. First, a store with an entry pointing beyond the file end should load its other records and return kVlrOk. Second, Load should not run while a writer holds the lock.